Each catch block for an AppError builds its own message box by hand. Some show only the description, others put the error number first, and some also add a resource prefix. The text is formatted inconsistently and repeated in many forms. The same error should look the same everywhere and be formatted in one place.

Right now frmLogon::blnInicializar catches AppError and calls MsgBox with e.Description, an Ok button, no icon and TituloPrograma() as the title. ImportarUsuarios puts together Recurso(772), the number, a space and the description, and shows that with an exclamation icon under Recurso(771). frmVTL and FrmMtoClientes repeat the same patterns. I want one shared helper, MostrarError. It takes the error, a style (description only, or number plus description), the icon, the title and an optional leading prefix. Callers then choose how the error looks instead of concatenating strings themselves.

The helper has to match the old output exactly. The Descripcion style should give just e.Description. The Numero style should give the prefix, then the number, a space and the description. With no prefix it must not leave a leading space, as in FrmMtoClientes. That file calls ::MostrarError, probably because a member with the same name would otherwise hide the free function. A test should check the exact text for each style, with and without a prefix.